The busy-or-locked test for engine result codes is written out twice: once in the database source file and once in the error class's own Busy check. The two copies could drift apart, so the category listing might judge "busy" differently from a raised error. The rule should live in one place, and both paths should decide busy the same way.

Today the source file has a local helper, IsBusy, which masks the result to its low byte and compares it with SQLITE_BUSY and SQLITE_LOCKED. ListCategories uses it to set categories_busy_ when preparing fails and when a step ends in anything other than SQLITE_DONE. Separately, ETargetDatabaseError::Busy() makes the same check inline on code_, using the literals 5 and 6. It is one rule in two copies, so one could change without the other.

I want one static test on ETargetDatabaseError that takes a raw code, which I'll call BusyCode. Busy() calls it on code_, ListCategories calls it in both places, and I drop the local helper. A static member on the error type fits better than a free function in the source file: the header already owns the rule, and nothing here needs an instance, because ListCategories reports failure through flags and does not throw. Extended codes such as busy-snapshot still count, because the low-byte mask stays. While in these files I move the <utility> include from the header into the source file, which probably uses it. The unused Committed() accessor on the clip writer also goes. A test should check that extended busy and locked codes set categories_busy_, and that other errors do not.